When the program gets a termination signal (Ctrl+C, a kill from the session), it dies without going through its normal exit path. Downloads are not stopped, and the task list and settings may not be saved. A signal, even one that arrives during start-up, should end the program through its regular shutdown.

Today main builds the QApplication, checks IsAlreadyRunning, then creates TfrmMain itself, wires the activate-instance handler, shows the window and runs app.exec(). Nothing watches for termination signals, so a signal takes the default action and skips FormDestroy, where the task list is saved. I want an ExitSignalWatcher created right after InstallGuiSupport, before the single-instance handshake, so a signal during start-up is already caught. The window setup then moves behind RunKorvi, which receives the watcher, and main just returns its result. RunKorvi probably connects the watcher to the window's ExitFromSignal.

I chose to reuse the tray's RequestExit and the close query, polling every kSignalExitPollMs, over quitting the event loop directly. That way the downloads stop and FormDestroy still saves through m_taskSaver. Past a grace period, or on a second signal, m_forceClose skips the query. A test should cover a signal arriving before the window exists, a single signal during downloads, and a second signal that forces the close.